Opening a link through the runtime's openUrl treats any opener that starts as a success. If xdg-open runs but cannot open the address, for example because it reports that no method is available and exits with a nonzero status, the caller is still told everything worked. That failure should come back as the general failure code, 5, so the user learns the link did not open.

The tests in OpenUrlTest already cover the case where the opener is missing, using PATH pointed at an "empty" folder, and they check that FailuresMapOntoTheOpenersCodes maps bad addresses onto specific codes. Nothing covers an opener that is found and runs but then fails. Judging by the gap, openUrl probably counts a successful start as success and never looks at the exit status, or only looks at how the process started. I need to check the runtime: it should wait for the opener's exit, or at least learn its status, and turn a nonzero exit that is not already mapped into code 5 rather than 0.

For the test, I'm adding a "failing" folder to the fixture beside "bin" and "empty". It holds an xdg-open script that prints "no method available" to stderr and exits 3, and a useFailingOpener helper points PATH at that folder. At the end of the failures test, I'll call openUrl on a well-formed https address and expect 5. That fixes the rule that a run-but-failed opener counts as a general failure, separate from the address-specific codes above it and from the missing-opener case.